The end-to-end conversion check only covers one awkward file name, and only for the default output type. Names with single quotes, backslashes, several dots or a leading non-ASCII letter are not covered, and neither are the other output types. Each output type may build its command line or output path differently, so a name that converts under one type can still break under another. I want every output type to turn such a name into a valid movie in an output folder that contains a blank. The movie should be named after the source with only its final extension replaced.

Today the test copies the A4 refcard fixture into a temporary directory under a single name, "Grüße \"quoted\" 文件.pdf". It queues one item with page mode 2 and range "1,3" and runs the conversion. It then checks that the matching .swf starts with "FWS" or "CWS". The item's outputType is never set, so only whatever type a fresh item defaults to is tested. That leaves room for a type-specific path that quotes or escapes names differently, or splits the extension at the wrong dot, and the test would not notice.

I am changing the test to queue three items, one per output type 0, 1 and 2, each with a different hostile name. The double-quote and CJK name stays. I add "a 'b' \\c.v2.pdf", which mixes single quotes, a backslash and an inner dot, and "Ωmega.pdf", which starts with a non-ASCII letter. Giving each type its own name keeps it to one conversion run instead of a run per type, and all three files still land in the same "out put" folder. The page range, page count and checked flag stay the same for every item, and the existing assertion that the last rendered page is 3 stays as it is.

Hardcoding three expected output names would repeat the converter's naming rule inside the test. The "c.v2" name is the case where that rule matters, since only the final ".pdf" should go. So I compute each expected path with OutputBaseName(name) plus ".swf", and the test follows whatever rule the converter uses. I need to check that OutputBaseName exists and can be reached from the test, and that it really strips only the final extension. If the backslash name or the Ω name fails, the fix probably belongs in how the converter passes or derives paths, not in the test.

The test should pin down that every queued item produces a movie. It should also check that each file opens, and that each starts with a valid signature. The open-failure message should name the source file, so a failure points straight at the type and name that broke. I rename the test to say it covers every output type.